The session benchmark has two problems. First, its "RSS before" reading is taken in a fresh process before the decoder library or the C library has done any of its one-time setup: code, tables, and the stacks of ended threads kept for reuse. That setup then shows up as memory the session appears to keep after closing. Second, the report has no baseline for step times. A reader cannot tell whether a slow step is slow compared with plain forward stepping through a clip. The wanted outcome is a fair memory baseline plus a per-step timing of plain consecutive forward steps from a key frame, reported in the JSON by both benchmark programs.

Today RunSession reads ResidentKiB right before opening the decoder. Everything the first open touches is therefore counted against the session: the decoder libraries, the C library's lazily built state, and the thread stacks it keeps after the decoding threads end. The fix I prefer is to open the same file once beforehand with the same background and thread settings. I exercise each path the session uses: a DecodeFrame near the start, clamped with std::min to 40 or the last frame, then DecodePreviousKeyFrame and DecodePreviousFrame. I sleep 200 ms so background work and thread teardown settle, then close, and only then take RssBeforeKiB. Simply subtracting a guessed constant would not follow the real libraries, so it is not an option.

For the yardstick, the step callback is currently an inline lambda passed straight to kivbench::RunSession. I pull it out into a named `call` so the same callback can also drive the new shared helper, PlainForwardSteps. That helper goes to a key frame and then times PlainForwardCount forward steps in a row. I pick the second key frame when there is more than one (keys[1]), otherwise frame 0, so the steps start away from the file's opening. The helper returns early if the GoTo fails and stops at the first failed step, so a short clip yields a shorter list rather than mismatches. The other benchmark program builds its own `call` and passes it to the same helper. TSessionReport gains the PlainForward field, and SessionJson prints it as "plain_forward_step".

Tests should pin down that the plain_forward_step array is present and holds at most the step count. They should also show that the memory figures after closing no longer carry the first-use setup.